The compiler is gaining seven new warnings: lines that look like comments but hold records, keywords accepted only in small letters, repeated section headers, extra fields on a line, speed or adhesion profiles that do not start at 0, timetables faster than the limits allow, and line and train files given in the wrong order. None of them is documented yet. Each one needs a reference entry with its name, a short summary, an explanation, a fix and a bad/good example. The out-of-range and not-a-multiple entries should also say how slowdown speeds are treated, so authors can see why a warning fired and what to do about it.

The `kRows` table is a constexpr `std::array` of `WarningRuleRow`. Each row pairs a `WarningRule` with a kebab-case name, a one-line summary, and an explanation whose last line says what to do. It ends with an example built by `train_example` or `line_example`: the faulty text first, then the corrected one. The enum now gains `kCommentLike`, `kLetterCase`, `kDuplicateSection`, `kExtraField`, `kProfileStart`, `kScheduleTooTight` and `kFilesSwapped`. Without rows, those warnings have no name or reference text. Anything that looks a rule up in this table probably expects a row for every enum value. The array size is deduced from the initializer, so appending rows needs no other edit here.

I follow the existing rows' shape: the same prose style, plain statements of what the compile does with the bytes, and a final fix line. I pick the example helper by the file the warning is about. Comment-like lines, letter case, duplicate sections and the swapped files are line-description matters, so they use `line_example`. Extra fields, profile start and tight schedules use `train_example`. For files-swapped the faulty "line" file holds `velocita` and `aderenza` records and no `lunghezza`, which is exactly what `swapped_descriptions` looks for. The fixed version is a plain line description with `lunghezza percorso`.

The wording has to match what the checks actually do. The duplicate-section explanation says the compile reads records where they stand, so the bytes are unharmed and the risk is to the author. That matches the message in `look_at_section`. The extra-field text explains that a blank ends a number, so `10 0` reads as two fields. It names the clock as the one place where blanks separate numbers on purpose. The profile-start text also covers the case where the train description has no speed limit at all, which `read_train_file` now reports. The schedule text describes the minimum run time as the sum, over each 50 m cell, of the cell's length at its limit. In the example, 3000 m at 100 km/h takes 108 seconds. The first station pair is given too little time; the fixed version gives the later station a later time.

Slowdowns now pass through two existing rules. `warn_slowdowns_above_limit` reports a slowdown at or above the line's limit under `kOutOfRange`, so that row's list of misread values gains a slowdown at 600 km/h. For not-a-multiple, I note that a slowdown's speed sits on boards in 5 km/h steps but is stored as written, not rounded like a speed limit. I should still check that the not-a-multiple check really covers slowdown speeds, so the text does not promise a warning that never fires.

On edge cases, every example must be self-consistent. Each faulty example should raise its own rule and the fix should raise nothing. The letter-case example uses `Sfondo Uno`, and I need to confirm `sfondo uno` is a keyword that check handles. The comment-like example keeps a `; pendenza` line between two valid ones, so removing it leaves a well-ordered profile. The duplicate-section fix merges the two `[curve]` sections ahead of `[pendenze]`.

A test should pin down that every `WarningRule` value has exactly one row and that all names are distinct. It should also compile each row's faulty example and assert that its rule appears among the warnings, then compile the fixed example and assert that rule is absent. For the schedule and files-swapped rows, the test should also check that the fixed version produces no warnings at all, since those examples depend most on exact numbers and keywords.